Today `db list` prints only tab-separated text, so scripts and other tools have to scrape that layout to learn a database's houses, committees, scales and stored scenarios. I want `db list CONN --json` to print the same facts as one JSON object, so callers can read them reliably without parsing columns.

Right now RunList takes only the positional arguments. It opens the database and prints the header with printf, one tab-separated line per fact, and it prints the houses through PrintHouse. To add JSON output, RunList needs the parser so it can check for a `json` option. The option also has to be declared in RunDb, and the usage text should mention `[--json]`. I'll build the object with QJsonObject/QJsonArray, since the report code already uses them, rather than hand-formatting strings. The object holds the database, the body, both houses, the scales and the scenario names. Each house gives its label, membersLabel and member count, plus its committees with id, name, parent, level and member count. When the option is set, RunList prints the JSON and returns early, so the text path stays as it is.

The test should run `db list` on the sample with `--json` and check that the JSON carries the facts the text output gives. That means the Upper Chamber label and its 21 members, and a nested committee L-AGR-RUR-WAT with 5 members and parent L-AGR-RUR. It should also check that both scenario names are present and that there is one scales entry per "min" key in the output.